In the BawLinImport ExportedMonthComesBackWhole test, the loop that clears each pilot's month has a one-line if carrying an ASSERT_EQ macro with no braces. It should be a braced block, so the check reads clearly and stays correct if a statement is ever added.

In the test's clearing loop, each day where p.DayAssignment[i] is not negative is checked with ASSERT_EQ, which expects lw::rules::RemovePair to return 0. After that the day is set to kDayEmpty and its DayCode and DayExtractCode are cleared. The assertion sits directly after the if with no braces. gtest's ASSERT macros expand into their own control flow. A bare if around one invites dangling-else warnings and misreading, and any later edit could silently fall outside the condition.

The clean fix is to brace the body. I prefer that to moving the call into a temporary variable or loosening it to EXPECT_EQ, because behaviour stays exactly as it is. The assertion still only runs for assigned days, and the clearing still runs for every day. Nothing else needs to change, and the test should pass exactly as it does now.